When a person runs a Calc add-in command that opens a dialog, the dialog waits on Calc's main thread. Calc stalls and other callers, such as remote scripts, are starved. Commands should let Calc's loop keep serving, keep Calc's window disabled as under a modal dialog, and refuse a second command while one runs.

Today `CalcAddin::state` takes `mutex_` with a plain `lock_guard`. That is fine while commands run inside dispatch on the main thread. Once a command runs on a worker thread, though, it holds `mutex_` for the whole run, including while a dialog waits for the person. Calc's main loop keeps polling `state` for menu controls, so it would block on that lock and freeze the UI this work is meant to free. So I try the lock. If the lock is taken, `state` returns an empty label, disabled and visible. The menu then stays drawn but greyed while the command runs.

The dispatcher also needs a way to refuse a second command without blocking. `claim` does this with a compare-exchange on a `busy_` flag, and `release` clears it. `busy_` probably needs declaring as an atomic bool in the header. A test should pin down three things: a second claim fails until release, `state` does not block while another thread holds the lock, and the scripted path still runs synchronously.